Exported shows that contain songs can only be checked for loudness. Nothing confirms that the right song plays at the right time, or that songs with other sample rates and channel counts come out at their true pitch. The test support needs a way to measure pitch over a time window of the decoded audio.

ProbedVideo already offers peak and loudness over a span of seconds on the decoded left channel. Neither of those can tell a 550 Hz tone from a 330 Hz one. I want a pitch(from, to) that converts the times to sample indices using sampleRate and clamps them to zero and to left.size(). It then counts rising crossings with hysteresis: it arms when a sample drops below -0.1 and counts a rise when a later sample goes above 0.1. That keeps noise near zero from counting as extra crossings. Rather than counting crossings per second, which would be off by a partial period at each end, I divide the number of full periods by the sample distance from the first rise to the last. Fewer than two rises gives 0.0.

The new export test builds a 48 kHz stereo FLAC at 550 Hz and a 44.1 kHz mono WAV at 330 Hz. It uses makeSong, which now returns a MadeSong with an ok flag. The test checks the windows away from the song boundaries to within 2 Hz, which pins down that the audio is resampled correctly.